Several of the test sources don't match the project's formatting style. Short function bodies sit on one line, empty class bodies are written `{}`, trailing `// namespace` comments have one space before them, and long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls are wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews.

These test files should be brought into line with the configured style. No test's behaviour, parameters or expected bytes should change.

The settings test file is correct, but it is laid out by hand. Both `PrintTo` overloads, for `SwitchRow` and for `SizeRow`, put the whole body on the same line as the signature. `SettingsTextSize` ends with `{}`. In `state()`, the continued `&&` line is aligned under the start of the returned expression. The `SettingsSwitches` instantiation breaks right after the macro's opening parenthesis and packs rows two per line. The `EXPECT_EQ` calls that compare `readFile()` with a long concatenated `QByteArray` keep the literal on the first line. The closing `} // namespace` has a single space before the comment. None of this matches what the project's formatter produces, so formatting the file rewrites all of it.

The cause is just drift: these lines were written without the formatter, or with different settings. The settings the formatter seems to apply are these:
- Function bodies go on their own lines, even short ones.
- Empty braces get a space inside them.
- A trailing comment gets two spaces before it.
- A binary operator that starts a continued line gets a plain indent instead of alignment.
- A long call whose second argument is a big literal breaks after the first argument, so the literal can sit on its own indented lines.

I want the file to be exactly what the formatter emits, so a later format run is a no-op.

I apply the formatter rather than hand-adjusting the spots that look off. Hand edits would probably miss cases, such as where the line limit decides how many `SwitchRow` or `SizeRow` values share a line. They also would not guarantee idempotence. The same reasoning covers the sibling test files that have the same habits. The profile file test has wrapped `writeStrings` calls and long `EXPECT_EQ` literals. The tally tests have empty class bodies and long `WordRecords`, `Operation` and `Removal` rows. The help topic test has a `TopicRow` table and an empty-bodied test class. All of them also have the single-space namespace comment. Those files should get the same pass in the same change so the tree is consistent. Whether other sources in the project also drift still needs a look.

What matters most is that nothing semantic moves. The byte strings in the save tests must keep exactly the same content. Only the split points between adjacent literals may change, and since adjacent literals are concatenated, the resulting `QByteArray` stays the same. The CRLF sequences and the BOM in the profile test must stay exactly as they are. The parameter values must keep their order. For suites without a name generator, gtest derives test names from the index, so reordering would rename tests. The lambdas that name the `TallyWords` and `ThelpTopicTest` cases must stay as they are. The logic in `state()` is only re-indented: the same three conditions stay joined by `&&`.

One thing to watch: the formatter sometimes reflows comments, or puts a trailing comment like `// empty: none` in a different column. Those should stay readable and attached to the same member.

No new test is needed, because behaviour does not change. The existing suites, including `SettingsSwitches`, `SettingsTextSize` and the save-order tests, should pass exactly as before with the same case names. The real check is that running the formatter again over these files changes nothing.